Loading a file in the background while the current drawing stays on screen does not work with the object arena as it is. The arena serves the GUI thread only. It hands its blocks back only when every object in the process has been freed. So while a new file loads, the old drawing's memory lingers as free cells interleaved with the new drawing's, and a load on another thread would race the GUI. I want the arena usable from several threads, and I want a replaced drawing's memory returned to the system once that drawing is disposed of.

Today ObjectArena is one pool. It keeps a vector of blocks, an offset into the last block, one free list per size class, and a count of live objects. allocate bumps the count and takes a cell from the free list or the last block. release pushes the cell onto its free list, but if the count drops to zero it clears every block and resets. Nothing is locked. Because the reset only happens when the whole process is empty, a drawing that is replaced while a new one is already allocating never frees its blocks. Its cells just become free cells that the next allocations may reuse, so two loads end up mixed in the same blocks.

I want generations, one per load. Each Generation holds its own blocks, bump offset, free lists and live count. The arena keeps a current generation plus a list of older ones that still hold objects. A load calls startGeneration before making its first object. If the current generation is empty there is nothing to separate, so it stays put. Otherwise it moves to the older list and a fresh one takes its place. When a generation's live count reaches zero it is dropped: an old one is erased from the list, and the current one is reset to a default Generation. That returns its blocks.

The awkward part is release, which gets only an address and a size. It must find which generation owns the cell. I could search every generation's block list, but that is linear in blocks on a path that runs millions of times. A lookup map would be one more structure to keep consistent. I prefer to allocate each block with aligned_alloc at its own size, kBlockBytes. Then masking the low bits of any cell address gives the block start, and a small BlockHeader at the front of the block points to the Generation. This means blocks must be freed with std::free, not delete[], so the block pointer type needs a custom deleter. It also means the bump offset of a new block starts past the rounded header size. Generations live behind unique_ptr so the header's pointer stays valid when the older vector grows or when current is moved out.

For threads, one mutex guards everything. allocateCell and releaseCell take it for their whole bodies, and startGeneration takes it too. Contention is modest, since loads are mostly on one thread at a time, and finer locking is not worth the complexity yet. Large objects still go to the general allocator outside the lock. The live count now increments on both allocation paths. The header comment must drop "GUI thread only" and describe generations. Callers, probably the loader, have to call startGeneration at the start of each load.

A test should cover these points. Objects allocated after startGeneration land in different blocks from earlier ones. Freeing the whole old generation returns its blocks while the current one keeps working. Calling startGeneration with an empty current generation leaves no empty older entry. Freeing the last object of the current generation resets it cleanly, and later allocations still work. Concurrent allocate and release from two threads stay consistent.